The body editor's rules file has grown to hold nearly everything: start-up, the view, selection, keys, mouse modes, undo, loading and saving, the save and quit dialogs, the autosave, and the "Try it" trial run. It is hard to find anything in it, and any change to file handling means reading past hundreds of lines of key and mouse code. I want the file and dialog handling, and the trial run, each kept in their own place. The rules file should keep only the view, selection, keys and mouse modes. The editor must behave exactly as it does now.

Right now this file carries the whole editor. It holds start-up and title_line. It holds record_edit, restore, undo and redo, and new_body, load, save and save_checked. It holds the picker glue, the dialog logic (unsaved_then, answer, close_requested, offer_autosave), the autosave tick, and start_trial, stop_trial and trial_step. Because of that it needs log.h, step.h and file_io.h, plus a body_file_limit of 16 MiB that only load uses. The key and mouse code, which is most of what people change, gets lost among all of that.

I'm cutting along the lines the header comment will now describe. The trial functions go next to trial_world, because they only check the body, build a trial world from it, and step or drop it. That file already owns the trial world, so the run's start and stop belong there too. Undo, files, dialogs and the autosave go together into body_editor_files.cpp: load and save record into history, answer calls save and open_picker, and close_requested and tick both use the autosave. Splitting those further would just scatter a tight cluster. After that, the rules file keeps start-up, the view conversions, title_line, selection, placement, the keys, the mouse modes and the texture choice. The three includes and body_file_limit leave with the code that uses them.

One snag is bare_file. It is a helper in the anonymous namespace, and both sides call it. title_line stays here, while load, save, unsaved_then and offer_autosave move out. I could copy it into each file, but two copies of the "(new body)" wording would drift apart sooner or later. So I'll make it one free function, file_label, declared in the header beside the class with a one-line comment. I'll define it here, outside the anonymous namespace. Making it a member would work too, but it needs no editor state, so a plain function is simpler. The other local helpers, format and inside, are used only by code that stays, so they stay private here.

The functions move without edits, so the rules they carry stay the same. The ones most likely to break in a careless move are these. record_edit skips history during a trial and while carrying or panning. restore resets the mode and texture state. load returns early and leaves the open body untouched when the parse fails. save passes the undo states' file names to the new path. answer with ed_answer::save opens the picker when there is no file yet. I'll move each block as a whole and keep each function's order and conditions. I also need to check that body_editor_files.cpp gets the includes it now needs, for logging, step_seconds, file reading and writing, and the filesystem alias. The build lists need the new source added, and the header's top comment should say where each part now lives.

The file's top comment changes to match: start-up, the view, selection, keys and mouse modes. Anything else that used bare_file by that name would fail to compile. The old name was local, so probably nothing outside uses it, but the build will tell.

For tests, the existing headless editor tests should all pass unchanged, since behaviour does not move. That covers undo and redo, a failed load keeping the open body, saving a refused body through the yes/no question, and restoring autosaved work. I'd add a small test for file_label: an empty path gives "(new body)", and a path with folders gives just the file name. The title line, the load and save status messages and the dialog texts all depend on it now, from more than one file.